Merging databases and updating the month end each turn the same file failures (a file locked by another run, a file that cannot be read, a database changed meanwhile, a write that fails) into their own result codes, and the form words each one separately. The same problem can therefore read differently depending on which command hit it, and every new command would need yet another set. A failure below the form should come up as one text, whichever command met it. Merge results should carry only genuine outcomes and refusals, not failures.

Right now the merge code catches every file problem and folds it into a MergeOutcome. In readAll, a FileLocked while taking a lock becomes MergeResult::Locked, and any other FileError becomes CannotRead, with the exception text kept in the outcome's reason field. In plan, a FileLocked becomes Locked, and a PlacementRefused becomes NotAFile or LogNeverReplaced. In place, a PlacementError that only reports a changed path becomes Changed; otherwise it becomes CannotWrite, with completedFolders and notPutBack copied over. As a last step, mergeDatabases catches any std::exception and reports Unexpected. The month-end update does the same thing with its own MonthEndResult values, so the form ends up with mergeFailureText and a separate set of month-end texts for what are really the same events.

What I want is for failures to stay as exceptions that say which kind they are and which file they concern: FileLocked, ReadError, FileChanged, and WriteError, with PlacementError for a placement that fails partway. The form can then word all of them in one place. In readAll, FileLocked passes straight through, and any other FileError is rethrown as ReadError(path, e). The existence check with files.status can throw as well, and I wrap it the same way so that it is reported as a read failure of that path. In place, the "changed and nothing done" case becomes FileChanged(e.changedPath), and any other PlacementError is rethrown unchanged. The form still needs completedFolders and notPutBack to tell the user which folders were updated and which backups were not put back, and rethrowing keeps all of that without copying it into the outcome. I also drop the catch-all in mergeDatabases so that the caller handles unexpected exceptions in one place, instead of the merge turning them into a result of its own.

Refusals are different. A target that is not a file, or a log that would be replaced, is a decision about the request, not a failure of the file system. So those stay as outcomes. That means planPlacement should stop throwing PlacementRefused and instead return a plan that holds the folders plus the refused path and a notAFile flag. In plan, a non-empty refused path becomes the outcome, and only the lock-taking is left to throw FileLocked. NotFound, TooFew, ReservedName and Done also stay as results.

Several other pieces have to change with this. The outcome helper loses its reason parameter. MergeOutcome probably loses its reason, updatedFolders and notPutBack members and the failure enum values, and each use of them needs checking. LockedDatabase's constructor should raise ReadError rather than a bare FileError, so that the lock taken in readAll already has the right kind. DatabaseChanged gives way to a shared FileChanged. On the form, failureText(error, path) becomes the one wording, mergeRefusalText covers the outcomes that remain, and mergeWriteFailureText takes the PlacementError itself. The callers that used to switch on Locked or CannotWrite need to catch instead, and I still need to look through them all.

One subtle point is the path. ReadError raised from inside a reading stream may carry an empty path, which is why failureText takes the path of the file the command worked on as a fallback. The catch order in readAll matters too: FileLocked has to be caught before FileError, or a lock conflict would be reported as a read error.

Tests should pin down the following. A database locked by another run makes the merge throw FileLocked. A database that fails to open or read throws ReadError naming that database, and a failing status check does the same. A placement that reports only a changed path, with no completed folders and nothing left to put back, throws FileChanged for that path. A partial placement rethrows PlacementError with its completed folders and missed backups intact. A refused target still returns NotAFile or LogNeverReplaced with the refused path. Finally, a missing database still returns NotFound, and a single distinct source still returns TooFew.